The library accepts file, MOT-error and Journaline callbacks in the tDAB constructor but ignores them, because data reception is not implemented yet. While a service runs, its data (such as MOT slideshow files) never reaches the device program. The running service's data blocks should be taken from the chip, decoded, and the finished files handed to the owner's callback. The raw data should also be made available on a configurable data feed.

Today the engine header (the class tDAB holds as engine_) only scans, starts services and measures. Nothing pulls digital service data off the chip, so the callbacks tDAB is built with go nowhere. I am giving the engine a per-call entry, receiveData, that takes at most one block. It publishes that block on a cDabDataFeed member, decodes it with the MOT code, and returns 1 when the MOT decoder consumed it. The tDAB worker then loops under radioLock_, bounded by kMaxBlocksPerPass and the stop flag, and afterwards delivers the finished files. Taking one block per call, rather than draining everything inside the engine, keeps the engine stateless about pacing and lets the thread return to its task queue.

Transparent data that is not MOT goes to a private helper, receiveTransparentData, which passes Journaline results to the callback. That helper needs to know the running service, so I add currentService(). I also add a statusFailures_ counter, probably to tolerate occasional failed status reads before giving up. The feed is exposed through dataFeed() so tDAB::setDataFeed can configure its address, port and directory. A test should pin that a MOT header plus body segments, queued out of order, arrive through the file callback, and that the feed writes its numbered file.